The desktop program currently starts straight into an empty window titled "TradeBook" with a label saying only "TradeBook". It never reads the configuration, never connects to a database and never loads company data. There is no splash screen and no way to recover from a failed connection. Start-up should run the real sequence. It should show a splash with progress hints, connect to the database and let the user configure or create it when that fails, load the shared company and display data, and report any start-up error in a message box instead of crashing. Until the real main window exists, a window showing which database is open is enough.

Today main builds a plain QApplication, sets the application name, and shows a QMainWindow whose title and central label both read "TradeBook". It does nothing else. No settings are read, no database is opened, and errors have nowhere to go except an uncaught exception. The pieces for a real start-up probably already exist elsewhere in the project, including the config reader, the splash form, the database config form with its ConnectDatabase helper, Company, the display settings and a messenger. The composition root just never calls them, so I want main to become the start-up sequence and nothing more.

The order follows from what depends on what. TApplication replaces QApplication first, so its error handling is in place. The display name comes from AppInfo.Title. The default locale is set to Chinese/China so Qt's own texts match the UI; dates are still shown and typed as yyyy-mm-dd through FormatDateTime and the date controls, as the comment there notes. A TMessageBoxMessenger is installed through SetMessenger before anything can report. Then TConfiger reads the program folder. If the ini exists, it fills AppInfo.WebAddress and composes BuildText from BuildLabel and PublishBuild. The splash comes up next, and its hints change for each stage: connecting, creating shared objects, creating the main program. TDBConfigFrm::ConnectDatabase gets the folder, CreateDefaultDatabase and the splash as parent. If it returns false the user gave up, so I return 1. Company.Load, LoadDisplaySettings and a TPubFrm on the stack follow.

I could have placed this sequence inside TApplication or a start-up class, but main is the composition root and keeping it linear there makes the order plain to read. The main window and login come later, so I put a small placeholder in a helper instead. It titles itself with Title, VersionText and BuildText and shows the "Data Source" value of the connection. That keeps the event loop running and proves the connection really was made.

Lifetimes matter here. The splash is a unique_ptr, reset only after the main window is built and before it is shown, so the two never overlap on screen. pubFrm and the main window are locals that outlive app.exec(). The sequence from reading the settings onward sits in a try. The catch-all calls TApplication::ShowStandardError with the current exception and returns 1, because at that point the application-level handler is probably not yet running an event loop. Exceptions thrown after exec starts presumably go through TApplication's own handling. That still needs checking.

Tests should pin down a few things. A missing ini leaves WebAddress and BuildText untouched. A present ini produces BuildText as the bracketed label plus build. A cancelled connection exits with 1 and shows no main window. A thrown error during Company.Load ends in one message box and exit code 1. The placeholder title should read Title, " - ", VersionText, a space, then BuildText.